The sheet data stream does not count most of the memory it holds against the model budget. Only one element that grows beyond a chunk gets checked, and even that is only a check, not a charge. The text before sheetData, the text after it and the head built for the columns are never counted. So a worksheet with a huge preamble or a huge trailing part can take far more memory than the limit allows before anything refuses it. What the stream holds beyond an ordinary window should count against the budget, and an oversized part should be refused before it grows.

Today SheetDataStream keeps a const ModelBudget& and touches it in one place only. In NextWindow, when the buffer exceeds kChunk while it waits for an element to close, it calls CheckRoom(buffer_.size()). Nothing is held, so the rest of the model's charges never see those bytes. Several other copies are invisible to the budget. FindStart can grow the buffer without bound while it looks for sheetData. That text is then copied into before_. after_ is a substring copy of the buffer's tail. Head concatenates before_ with the closing markup. CheckRoom on a size also misses that a growing std::string briefly holds both its old and new storage.

I want the stream to keep a standing claim on the budget rather than ask one-off questions. The budget becomes mutable and the stream owns a HeldBytes. ModelBudget::CheckRoom then counts held bytes alongside charged ones, so every other charge sees the stream's memory. Hold recomputes the claim from the capacities of buffer_, before_ and after_, since capacity is what is actually allocated. It subtracts a free allowance, kWindowBytes, four chunks, so ordinary parts with rows smaller than a chunk never touch the budget. A Reserve helper grows a text itself, to the larger of the requested size and twice the current capacity. It holds the old and new room together, plus any extra the caller names, before growing, so the refusal comes first. In the Before phase, Fill passes the buffer's size plus a chunk again as the extra, because that text is about to be copied into before_. Before after_ is copied, its size is held first.

Memory also has to be given back. After FindStart the buffer is shrunk if it went past kWindowBytes. In NextWindow it is shrunk once an oversized element has passed and less than a chunk remains. The old CheckRoom before Fill goes away, since Fill now covers it. Head stops being const so it can size and hold its result the same way. Callers passing a const budget need a look.

Tests should pin down four things. A preamble or trailing text larger than the limit is refused with the budget's refusal. A single element larger than the remaining room is refused before it is read further. A normal sheet holds nothing. Held bytes drop after an oversized element is passed.